The 150-channel formulas benchmark prints its median summary (EvaluateFormulas time, plain-loop time, ratio against the 1.5 goal, count of differing values) straight to standard output. That bypasses the benchmarks' common reporting, so this line can behave differently from the other benchmark summaries. It should report through the same shared path, with the same text and figures.

Today BM_Formulas150 sets its counters (evaluate_ms, baseline_ms, ratio) and then calls std::printf with a summary line. That call is the only reason the file includes <cstdio>. The other benchmarks are probably meant to send their summaries through a shared printf-style helper, bench::report, so output goes to one place and in one form no matter where the harness sends its console output. A direct printf here is the odd one out. I will route the line through bench::report and drop the <cstdio> include. I keep the format string and argument list as they are: %zu for ours.size(), %.1f for the two medians in milliseconds, %.2f for the ratio, and %lld with the static_cast<long long> for differing. Only the wrap point of the string literal moves.

I still need to confirm that bench::report takes a printf-style format with variadic arguments and is declared in a header this file already includes. If it is not, the call would not compile. The counters and the Iterations(9) registration stay as they are. A check should pin down that the summary text comes out unchanged, with the same numbers, and appears where the other benchmarks' summaries do.